The About box and the Update dialog can show a data version that differs from the number the update check compares with. The stored version also falls behind when newer data files are copied in by hand. The shown and compared version should be one number that is never older than the loaded vorn.asc. Without that, a check can offer data the user already has.

Today AppState::dataInUse returns the heading version of the loaded vorn.asc if there is one, and otherwise settings.dataVersion. The About box and the Update dialog show that value, but the update check compares against settings.dataVersion, so the number shown and the number compared can disagree. StartupSequence lifts settings.dataVersion to the heading only at a first start. A vorn.asc copied in by hand therefore leaves the stored number older, and the check offers data that is already installed. installUpdate sets the published version even when the file heading is newer.

I want one rule: the stored version becomes the higher of itself and the bureau heading. It is applied at every start-up where both files loaded, and after every successful install. With that rule in place, the display can read settings.dataVersion directly, and the firstStart flag disappears from StartupSequence and MainForm. The rule only raises the number. If the stored version was raised by hand above the file's heading, it stays. A file that fails to load leaves the number as the failure set it. Tests should cover a first start, a publication raised by hand, files copied in by hand, and a heading that is missing.